Several UI test files each carry their own copy of a small loop that turns a RecordingPresenter's shown messages into a QStringList of texts. The copies are identical and drift-prone. I want that conversion to live in one place that all these tests use.

This test's Rig has a Shown() method that walks presenter.shown(), converts each MessageRequest's text from std::string to QString, and returns the list. The same loop appears as Texts() in an update-checker test and as a free Texts(presenter) function in the main-window load test. Nothing differs between the copies, so one shared helper in the test support library is the natural home. The existing message_box_driver support header already deals with presenters, so I'll put ShownTexts(const RecordingPresenter&) there. Its exact declaration still needs a look.

I'll keep Shown() as a one-line forwarder rather than rewrite every call site in this file. That keeps the edit small and keeps the test bodies readable. The file needs the message_box_driver include. The helper must keep the presenter's order and give an empty list when nothing was shown, as the old loop did, because the existing QCOMPARE checks against empty and exact lists depend on it.